Importing a template block from a table has several shortcomings. Zone rows are always numbered by their order, so tables written by hand or by other tools, which number zones out of order, get their passages attached to the wrong zones. A passage joining a zone to itself is dropped. An owner below 0 is silently turned into 0. A huge or hostile block is built in full before anything is refused. Data the project cannot hold disappears without a word. The import should honour the table's zone numbers when they are consistent, keep self-connections, refuse oversized blocks with a message, and report to the user which table lines held data that was lost.

Today the header offers ImportRows over parsed TableRow vectors, CountZoneRows, and ImportTemplate, which splits the bytes and imports them. Passage entries refer to zones by their row order. An entry naming a zone beyond those read, or the same zone at both ends, adds nothing. ReadPlayers clamps ownership, and an owner of 0 or below counts for nobody. Nothing stops an enormous block from being fully materialised, and there is no channel to tell the user what was lost.

I'm replacing all three functions with one entry point, ImportBlock. It takes the raw block, the table line number of the block's first row, the layout, and an output template. It returns false with a user-facing error. The other choice, keeping a row-vector entry point, would force the whole table into owned strings before any size check. Instead the implementation reads cells as string_views, which probably means a lightweight row view, and checks the size first. The limits are: more than kMaxTemplateZones zone rows, more passage entries than kMaxTemplateConnections times eight passages, or more than kMaxTemplateConnections connections. Any of these refuses the import and leaves `layout` untouched, so a failed import doesn't advance the generator shared across the run.

Zone numbering follows column 3 only when the numbers on the zone rows are all distinct and cover every zone number the passages use. Otherwise order numbering stays, so a partially numbered table behaves as before. An owner is kept as read. Below 1 it means nobody's zone, and above 8 it is kept for the check to refuse. A self-connection becomes a real connection. A ninth passage between the same pair still starts a new connection. The optional `losses` vector gets one line per kind of unsupported data, naming table lines as compact ranges with a cap, so a hostile table can't blow the message up. It stays empty when nothing was lost.

Callers of the old functions need updating, and the tests move to building a block text and calling ImportBlock. Tests should cover: out-of-order numbering; fallback when numbers repeat or miss a referenced zone; self-connections; negative owners; each size refusal leaving layout unchanged; and loss lines citing correct line numbers offset by firstLine.